In the property editor, the subcatchment rows for infiltration, groundwater, land uses, initial loadings and snowpack, and the storage unit's seepage row, open nothing. Pollutants, land uses, aquifers, snowpacks and unit hydrographs have no editing dialog in the data browser. Climatology and control rules cannot be edited either. Users need all of these to build water quality and hydrology models in the application. Each edit should be one undoable step. Renaming a pollutant, land use or aquifer should update every place that refers to it. The results should survive saving and reloading the input file.

Today HasObjectDialog returns true only for curves, time series, patterns and transects, so EditDataObject has nothing to run for pollutants, land uses, aquifers, snowpacks or unit hydrographs. NamedObjectRows pairs the rain gage, outfall, divider, storage curve, pump and outlet rows with their object categories, but not the subcatchment's snowpack row. The infiltration, groundwater, land use, loading and seepage rows have no row handler at all. The forms for these already exist: TInfilForm, TGroundWaterForm, TSubLandUsesForm, TInitLoadingsForm, TPollutantForm, TLanduseForm, TAquiferForm, TSnowpackForm, TUnitHydForm, TClimatologyForm and TControlsForm. What is missing is the wiring, not the dialogs.

For the data objects I extend HasObjectDialog and route each category through RunDataDialog, the same path transects and curves use. Each one gets a CopyOrNew copy and a loader that calls the form's LoadData. Land use is the exception. Its form builds the whole object from its pages, so it starts from an empty TLanduse and loads by index. The snowpack row joins NamedObjectRows, so it opens its named object the way the pump or outlet rows do. I still need to check that the rename path in EditNamedObject and RunDataDialog carries a pollutant rename into co-pollutant Props[7], land use sources, subcatchment InitLoadings and node Treatments. A land use rename has to reach Coverages, and an aquifer rename has to reach GwParams[0]. Each rename has to stay one undo step.

For the subcatchment and storage rows, I add a CreateSubcatchDialogs on TMainForm that registers handlers with PropEditor->SetRowHandler. Each handler runs its form through RunModal and then applies the result through EditObject on the editor's history. I could write straight into the subcatchment, which the handler already has a reference to. But then undo would never see the change, and undoable edits are the point. The infiltration form takes its model from the project's infiltration option. The groundwater handler sets the row text to YES or NO based on whether GwParams ends up empty, and keeps Props in step inside the same edit. The land use handler shows an info message and returns when no land uses are defined yet. Storage seepage is on only when the second parameter, the conductivity, reads as a number above 0. A value of "0" has to turn the row back to NO.

Climatology and control rules each get a function that opens its form inside a TEditTransaction that keeps the edited state. For climatology that state is p.Climatology. Climatology opens at the page stored in CurrentIndex[ocClimatology], and its OnEditObject lets the form open named objects such as time series. For control rules the rule text has to be reparsed, so the rule list follows the text, and undo restores both.

The tests need a helper that answers the next modal with a given form type, fills it, and accepts. It should reject any other dialog type so a wrong form shows up as a failure. The tests should pin down four things. Every subcatchment and storage row is enabled and opens a dialog, with a land use and a pollutant added first so those rows open anything. Infiltration and groundwater edits land in InfilParams and GwParams, flip the row text, and undo back to the original state with nothing left in history. Seepage toggles YES and NO on the conductivity value. Renames reach every reference and undo one step at a time.

Two more tests close the set. A pollutant, a land use with buildup, coverages and loadings should save to a file and read back through ReadInputFile with the same values. A climatology snowmelt edit and a control rule text should each be one undo step, undone in order.